The restore code still talks to SQLite directly. It checks a backup copy by counting rows in sqlite_master, runs "PRAGMA wal_checkpoint(TRUNCATE)" as a raw script to fold the write-ahead log, and opens each copy by hand with the T‑SQL layer installed. Other parts of the server are moving to ask the database wrapper these things, so restore should too. Behaviour must stay the same. A copy without the three tables every set has is still refused with the same message, the log is still folded before the file is replaced, and the restore entry is still logged into the copy.

In checkCopy and logRestore I open the copy by declaring a Database, calling open(copyPath, false) and then tsql::install. That is the only reason this file includes TsqlEngine.h. The code further down asks sqlite_master whether AAAAAHA, AAAAAHJ and AAAAADG all exist, and it treats a count other than 3 as "not a set's backup". foldWriteAheadLog passes the checkpoint pragma as text to executeScript. Elsewhere the server now uses Database::tableExists, tableNames, columns, lastInsertId and an execute that returns the changed-row count, so raw catalogue queries are being retired. I am replacing these ones so that catalogue and pragma details live in one place.

For both copy openings I use openDatabase(copyPath, false). I expect it returns a Database that is already open with the T‑SQL functions installed, but I still need to check that, because logInto probably depends on those functions. Once this file no longer calls tsql::install, the TsqlEngine.h include goes. The table check becomes std::all_of over a list of the three names, calling copy.tableExists, which needs <algorithm>. This keeps the same meaning: all three tables must exist. I am not writing a loop that stops early and throws, because that would spread the one refusal over several places. The pragma becomes db.checkpoint(). I need to confirm it really does a TRUNCATE checkpoint and not a passive one, because the code after it treats a non-empty -wal file as an error. The scoped block stays as it is, so the connection still closes before the log's size is checked.

tableExists has to match on type 'table' only. If it also counted views, a view named like one of the three tables would let a foreign backup through. Tests should cover three cases. A backup missing any one of the three tables is refused with the same message. A valid backup restores and the restore entry shows up in the copy's log. After foldWriteAheadLog the -wal file is either gone or empty.